HTTP clients that send their request and then shut down their sending side (a one-shot script, or netcat with the input piped in) often get no answer. The connection is torn down as soon as the client's input ends, and requests already received or still being answered are lost. The server should keep answering everything the client sent, then close. An open event stream should end at once. A client that stops reading its answers should still be cut off. The HTTP door should behave the same way as the PJLink and share doors.

Today the HTTP door works on the raw QTcpSocket. The write callback writes and then aborts once bytesToWrite exceeds MaxUnread. The close callback goes through closeAfterWriting. The session is parented to the door and deleted when the socket is destroyed. The socket is deleteLater'd on disconnected. Qt probably reports the peer's end of input as a disconnect, so the socket, and the session with it, goes away while an answer is pending or requests sit unread in the buffer. The read lambda only ever calls readAll when the session isn't busy. Nothing in it knows that no more input is coming.

Rather than patch each door separately, I'm wrapping the socket in a DoorConnection shared by the HTTP, PJLink and share doors. It carries the unread limit (its write returns false past MaxUnread), offers close and abort, and emits readyRead and peerFinished. The session takes the connection as its parent, so the destroyed→deleteLater wiring and setParent(this) go. The close callback calls guarded->close() instead of closeAfterWriting. The read lambda now checks the guard. When not busy, it hands over what is available. If the peer has finished, nothing is left and the session is still idle, it calls a new HttpSession::finishInput, which finishes with "closed by the client" at debug level unless busy. The lambda is also wired to peerFinished and stays the readyForMore callback, so a session busy at end-of-input comes back through it once it is done.

Edge cases: input that arrives together with the end must be read before finishing. Pipelined requests sent before a half-close must all be answered, one at a time. A stream counts as idle and should close at once. A close after the connection is gone is harmless because of the QPointer. Tests should check a full response followed by EOF after a half-close, and pipelined requests answered before the close. They should also check that a client that never reads is aborted with the "does not read" warning, and that a plain disconnect still frees the session.